The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, trailing comments in runs of declarations don't line up, access specifiers sit at the wrong indent, and some include blocks are out of order. This test file has several of these spots. Because the drift is scattered, any later edit that runs the formatter picks up unrelated whitespace churn, and reviewers get noisy changes. I want the test file, and the code alongside it, brought into line with the configured style without changing behaviour.

The geometry test file mostly follows the house style but departs from it in a few places. The SCOPED_TRACE message in the polyline distance table breaks its stream chain earlier than the column limit requires. The comments after three of the bad polygons in the triangulation refusal test are padded to a column that doesn't match what the formatter produces for that block. In expectOutlineCovers, the loop that checks triangle coverage is split over two lines even though it fits on one. The zigzag point list in the outline test is packed several points per line in a way the formatter doesn't keep.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. The same kind of drift shows up in the other sources I am touching: wrapped declarations, misaligned member comments, an unindented public specifier and unsorted includes. The right fix is to run the configured formatter over the file rather than hand-edit each spot. That keeps the result reproducible, so the next formatter run leaves it alone.

The one result that looks odd is the zigzag list. The formatter puts one point per line because the final element, built from cos and sin of 50 degrees, is too long to pack beside the others. I accept that layout instead of fighting it with a clang-format off region or by hoisting the expression into a local. Either of those would be a code change made only to satisfy the tool, and the vertical list is still readable. The comments about the 150 and 20 degree turns stay above the list as they are.

Nothing semantic changes here. Each case, probe, thickness, tolerance and assertion message stays exactly as it is. The test itself is the guard: the same suites should build and pass, with the same failure text. A formatting check in CI could catch future drift, but that is a separate step.